Several sources and tests no longer match what the project's clang-format configuration produces. Some comments and expressions run past the column limit, and include blocks are grouped differently from what the formatter expects. Other places are hand-aligned in a way the formatter rewrites, such as the rounding table and the list of rejected inputs in the number-text test, and a trailing comment with extra spaces. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their work. I want the tree to come back unchanged from the formatter, with no change in behaviour or test coverage.

The number-text test puts gtest in its own include block, separated by blank lines from the standard headers. The formatter's include sorting merges them into one alphabetical block, so gtest lands between cmath and limits. The same thing happens in the sensor-box test and in the number-text header, where cstdint joins the Qt headers. In the pattern table, the comment after the rounds-to-zero case has three spaces before it, and the formatter wants one. The rounding pairs in IntegerTextsAndRoundHalfEven are packed several to a line. Once the formatter reflows a braced list that ends with a trailing comma, it puts one pair per line. The garbage array of char16_t literals is wrapped by hand, and the formatter lays it out as aligned columns instead.

The other files have the same problem. Long casts in SensorBox::changesUpTo and pulsesBetween overflow the limit or wrap after a lone "+ 1". The SimulatedSerialLines constructor signature is split even though it fits on one line. Comments in the number-text header run past the limit. I could fix each of these by hand and guess where the formatter will break. That would probably leave small differences that show up again the next time someone formats. So I run the project's own clang-format over the affected files and accept its output, even where it is a little awkward. One example is the reflowed pattern comment, which now leaves "that is not" dangling before a short last line.

Nothing here should change behaviour. The rounding table keeps the same thirteen pairs plus the 2^52 case, in the same order. The garbage list keeps the same fifteen entries, including the empty string, "\u0000" and the Arabic-Indic digits. The pattern cases and their expected texts are untouched. In changesUpTo, the expression is still floor(p) plus floor(p - duty) plus 1. In pulsesBetween, the uint32 cast of the count difference stays exactly where it was. I need to check that reordering the includes does not break anything, for example a header that depends on gtest or cmath coming first. The header only regroups standard and Qt headers, so that should be fine.

No new test is needed. The existing suites are the check: the number-text and sensor-box tests should pass exactly as before. Running the formatter a second time over these files should produce no further changes.